When the list command reads many messages through one reused buffer, a single huge message leaves the buffer holding that much memory for the rest of the run. The buffer should keep its memory between ordinary messages, but memory grown for an unusually large message should be given back once that message is read.

Today ReadEmlFile reuses the caller's CEmlBuffer, so capacity only grows. The ReusesTheBuffersMemory test pins down that reuse, and it saves reallocation for ordinary messages. The catch is that after a message of up to kMaxEmlFileSize, the list command keeps that capacity alive until the buffer dies. Shrinking on every read would throw away the reuse, so I want a threshold instead. I'll add kEmlBufferKeptSize at 32 MiB and a ReleaseLargeEmlBuffer helper that resets the buffer to a fresh CEmlBuffer only when Capacity is strictly greater than the limit. The limit is a parameter so tests can drive it.

In RunListCommand I'll call it right after the line is formatted, because the record and View are no longer needed by then. Other readers that loop over messages probably want the same call, and I still need to check them. The test should show that a buffer exactly at the limit keeps its data, and that one byte over leaves Data null and Capacity and Length zero.